When backups are turned on and a file's backup cannot be saved (for example, the backup directory cannot be made), copying or extracting over that file still goes ahead. The old file is then overwritten with no saved copy, so undoing the install cannot bring it back. In that case the file should stay as it is, and the user should get the usual copy or install failure question for that target.

Separately, the failure box for a target path that cannot be built shows the directory and target run together with no backslash between them. It should show a readable path.

In this file, copyMember and extractMember each build a PendingFileEntries before touching the target. Its constructor records the file's log entries and calls log_->BackupFile with BackupKind::Replace, then throws away the result. That used to be harmless because BackupFile always returned 0. BackupLog now returns kBackupNotSaved when it could not save the copy, and in that case it logs nothing and expects the caller to leave the file alone. Right now both members ignore that result and go on into the copy or extraction loop, so the file gets replaced with no backup.

I'll have the constructor keep whether BackupFile returned 0, and expose that as mayReplace(). The flag starts out true, so when there is no log at all nothing changes. Right after building `logged`, both callers will check it. When the backup failed, they go to askAfterFailure with their own title (kCopyError or kInstallError), the target path, and kResultTargetFailed. That result already means the target was not written. I'm making the check in the callers rather than inside the class because the failure box and the result code belong to each member.

The early return skips settle(), so kept_ stays false and the destructor calls RestoreFileEntries with before_. Since the failed backup logged nothing, putting the entries back should be a no-op. Now that RestoreFileEntries also rolls back nextname and drops backups made since, I still need to check that it touches nothing older. The new backup_log test suggests earlier backups survive.

A new file needs no backup. BackupFile returns 0 for it, so it still gets copied. A failed backup must not stop the whole section either. The user's answer in askAfterFailure decides that, the same way the delete-files step now asks after a failed backup.

The path-error box in installLine joins directory and entry.target with plain string concatenation. When JoinPath fails or the target escapes the directory, the box can therefore show something like "C:\APPFOO.TXT". I'll add a small helper that puts in a backslash unless the directory is empty, already ends in one, or the target starts with one. The result is only for display. The real join is still JoinPath, and a failed join still fails the line.

Tests should cover four cases. First, with backups on and the backup directory unusable (for example, a file sitting where C:\TARVO\BACKUP should be), a copy or extract over an existing file leaves its bytes unchanged, raises the failure question with the right title and target, and returns the target-failed result. Second, a target that does not exist yet is still installed. Third, when a failed backup's line is skipped, the remaining lines go on as the user's answer directs. Fourth, the path-error message shows a single backslash between the directory and the target, both when the directory has a trailing backslash and when it does not.